The launcher window might appear on screen before its first frame is drawn, so for a moment the user sees a black or empty window. The test helpers have no way to photograph a window at the instant it is mapped. Without that, no test can check that the window only shows up once its Checking screen (panel fill, logo, heading) is already drawn.

The header's helpers find windows by title, read geometry and hints, and send a delete request. Every one of them works on a window that already exists. A test that looks up the window by title only after it appears will miss the first frames. So the watch has to be set up before the launcher starts. I pass the start step in as a callable that runs once root SubstructureNotify is selected and synced, and it returns the pid. Then I wait for each MapNotify, wait `after`, and grab the image. I also check that the window's _NET_WM_PID equals that pid and that its name equals the title. That way a stray window from another process with the same title does not count.

Edge cases: start returns a pid that is not positive, the display fails to open, or nothing maps before `timeout`. Each of these gives nullopt. The pixels come back as packed RGB rows, top to bottom, and the conversion probably assumes 8-bit channels at the usual shifts. That assumption still needs a look on deeper visuals. The implementation needs Xutil for XGetPixel. The new test should pin down that the first mapped picture already shows the panel fill, logo and heading, not black.